The remote-player drawing code reads the global camera (g_Camera) and model tables (g_ModelTables) directly. The vehicles, markers and jet flames of other players are therefore always positioned and faced by whatever the globals hold, not by the camera the current pass is drawing with. The scene pass and the on-board pass should each be able to draw remote players with their own camera, so the drawing stays correct and can be tested without global state.

Today SetWorld multiplies every chip matrix by g_Camera.worldTransform, and everything above it depends on that: DrawChipPose, DrawRemoteVehicle, DrawRemoteMarker and probably the jet-effect path. RemoteMarkerEye checks g_Camera.viewMode against kViewOnBoard and reads g_ModelTables.chips[0] to choose the eye. The callers already hold a CameraState: DrawFrameScene has camera, and DrawOnBoardView has records.camera. So the globals are a hidden second source that the callers cannot control. I'll thread a const CameraState& through every public function in this header and down to SetWorld. I'll give RemoteMarkerEye the camera and the ModelTables as parameters and keep its guard for chipCount > 0 and a null chips[0]. This header only forward-declares the two structs, so its includes stay light.

Passing the camera only to SetWorld through some setter would keep hidden state, so I'd rather make it explicit. I'll also turn AppNetwork's bool markers into an optional marker eye. The scene pass computes RemoteMarkerEye(camera, records.tables) itself, and the on-board pass passes nullopt, which keeps today's rule: markers in the scene, none on board. The RemotePlayers interface, AppNetwork, the test double Remote and both call sites all need the new signatures, and the scene file must include this header. A test should check that nullopt draws no markers, and that the on-board eye falls back to camera.eye.eye when the model has no chips.